Tests that run the built program with injected system-call faults can fail reads, writes, opens, pipes, polls, thread starts and libcurl's handle constructors, and nothing else. Real failures also hit stat, rename, fsync, close, spawning and waiting for a child, and libcurl's multi calls. Those error paths go untested today. Tests should be able to fail these calls too, aimed by path or descriptor like the rest.

The test-facing header documents a builder. `only_paths_containing` restricts counting and failing to opens of matching paths. `fail_from` describes only reads and writes, which return 0 for code 0, and libcurl constructors, which return nothing. The plan's `Call` enum is growing to cover stat-family calls, xattrs, fsync, ftruncate, lseek, rename, unlink, close, posix_spawn, waitpid and three libcurl multi calls. So this header's comments have to say what those calls do when they fail.

The semantics follow from the interposer. Path-named calls count only when their path contains the plan's part. Descriptor calls count only when the descriptor was opened from such a path. A failed multi call returns the plan's code as its CURLMcode instead of an errno. A failed close must still close the descriptor, because callers cannot retry a close and a leak would distort the rest of the run. I also need `aimed_at` to use the real fstat, since fstat is now interposed and could fail itself.

Tests should pin down several things. A rename refused only under a matching path leaves other renames alone. A closed-but-failed descriptor is really gone. A multi_perform fault surfaces its CURLMcode.